The bitmap-font text editor (CWtxtDialog) accepts character codes for which the bitmap fonts have no glyph, and emptying a slot leaves a bare "[DASCII]" prefix in the file instead of clearing it. A code with no font character should be refused with a message to the user. The editor should stay open so nothing typed is lost, and the file should stay unchanged. Clearing the text should store an empty slot.

At the moment an empty edit in the bitmap-font editor still writes "[DASCII]" to the slot. The existing test expects exactly that. Nothing stops a code past the 194 characters the bitmap fonts carry from being written, so the file can hold codes the sign cannot draw. The editors are moving onto a service session through SessionSlotAccess. The shared fixture now builds a Session with a RecordingReporter and exposes Reporter(), and the date editor gains a test for a refused result. The natural place for the check is therefore the service's validation of the edit result, not a separate range check inside the dialog. A refusal goes to the reporter, and the dialog simply does not close.

I am adding a test that seeds slot 0 with "[DASCII]65,", inserts code 300 and clicks OK. It checks that the dialog is still visible, that the reporter holds exactly one message, and that the file bytes are unchanged. It then removes the bad code with Backspace and clicks OK again, and checks that the dialog closes and that "[DASCII]65," is stored. In the emptying test the expected stored value for slot 2 changes from "[DASCII]" to an empty string. The other editor tests also stop relying on outcome.stored, so whether that field survives the move to the session probably still needs checking.